The connection-settings test expects a failed save to leave tvk.ini untouched. It makes only the program folder read-only, but the ini writer is about to rewrite a writable file in place. Under that fault, the test should still see the save refused, shown and logged, with the file and AppConfig unchanged.

Today the ConnParamsTest case sets up its failure with MessageInReadOnlyDirectory on appDir_.chopped(1). That blocks creating a temporary file next to tvk.ini, and until now that was enough to make the save fail. The ini writing is changing so that a file that is still writable gets rewritten in place. With a read-only folder alone, the write would then probably succeed. IniBytes() would change, and the test would fail for the wrong reason or stop checking the refusal at all.

So the fault has to cover the file itself as well as its folder. A shared helper, MessageWithReadOnlyFileAndDirectory, is being added alongside MessageInReadOnlyDirectory. It makes the file read-only, runs the action inside the read-only folder, and then restores the file's permissions. I pass it IniPath() rather than the folder. The "<no user>" skip stays as it is, and so do the checks on IniBytes, Scale and the rest of AppConfig. The comment should say that both the folder and tvk.ini refuse the write. The same swap is needed in the link, profile and data-file tests.